NZB files can only be fetched through the command-line run today. In the main program there is no way to put an NZB's files into the download list as ordinary news entries. I want each file of an imported NZB to show up there and download from the configured news servers. It should survive the list being saved and reloaded, and after a stop it should pick up where it left off. When no server has some segments, the entry should end as failed, say what is missing, and keep the partial file under its incomplete name. Files with missing segments must not pass as done.

Right now a news record in the download list is one of two things: a single article or a group scan. `Start` branches only on `IsGroupScan`, then fetches one article through `TSDNntpThread` and finishes in `ThreadDone`. `UrlToFile` works out the file from the URL's target article and returns nothing for a group scan. `LoadFromXml` pulls an article number out of the URL after the last slash. None of this fits a file of an NZB. Such a file has no single article in its URL. It is made of many segments, may come from several servers, and does not know its own name until the first segment has been decoded. Fetching NZBs exists only in the once-runner, which runs its own thread over `TNzbJob`s outside the list.

I'd rather keep an NZB file as a `TSDNntp` record marked by a non-empty `Nzb` than add a separate download class. That way it lives in the same list, the same properties and the same save format. The record carries the spool's copy of the NZB, the file's index in it, the folder it goes to and the final target. Its existing `Parts` mean the segment numbers still missing. `Start` checks `IsNzb()` first and hands off to `StartNzb`. That method fails straight away with `kNoServer` when `NntpHosts` is empty, and otherwise launches a worker through the usual `LaunchThread` path. That keeps the download's thread bookkeeping the same as for articles. The server list, timeout and retry count should come from one shared place in the NZB import code, so the once-runner's copy of that loop can go too.

Completion in `NzbDone` has three outcomes. First the thread's progress is applied to the record. If the thread failed, its `LastError` (or "failed") becomes the error. If `Parts` is still non-empty, the entry is marked failed with the thread's description of what is incomplete, and the file keeps its gaps. Only when nothing is missing does it set progress to `Size`, let the import code finish the file, and report done.

One trap is stopping. `NzbDone` returns early when `stopped_` is set, so anything written up to the stop would be lost from `Parts` and `Filename`. `Stop` therefore has to apply each running NZB thread's state to the record before it sets `stopped_` and calls the base `Stop`. Then a resumed file continues under the name it already had. Another trap is in `UrlToFile`. For an NZB record it must return `Filename` even when that is still empty, because the name is only known once a segment names it. Deriving a name from the URL would be wrong.

Saving writes `Nzb`, `NzbFile`, `NzbFolder`, `NzbTarget` when it is set, and the missing parts. Loading reads the same fields, restores `Parts`, and returns before the article-number parsing, which does not apply here. The header gains the fields, `IsNzb` and the two private methods. The worker thread, the shared import helpers and the main window's NZB import all have to exist for this to be reachable.

Tests should cover these cases:
- An NZB entry survives a save/load round trip with its index, folder, target and missing ranges intact.
- A stopped entry keeps its written progress and filename and resumes from there.
- A missing segment leaves the entry failed with the incompleteness text and the file under its incomplete name.
- A complete fetch ends done at full size.
- An entry with no configured server fails at once with `kNoServer`.